A subroutine call whose arguments are already numeric values runs through its own routine, RunSubDirect. That routine repeats RunCallRecord's dispatch, error and result handling, so the two can drift apart. I want a single path that runs a filled call record, whether its arguments are texts or values, with behaviour unchanged.

Today RunCallRecord checks k.error, calls k.Dispatch(rec), checks the error again, fails with ERR_SYNTAX if no record comes back, and takes the result with TakeResult. RunSubDirect does the same steps. The differences are that it calls k.CallSubDirect with the DirectArg array and that it sets rec->argCount first. Keeping both copies invites drift. I'll give RunCallRecord an optional args pointer and count, defaulting to nullptr and 0 in the header. When args is set it calls CallSubDirect in place of Dispatch, so existing callers keep their current behaviour. Setting argCount moves to the one caller in RunCall.

While I'm in RunCall, the statementText setup is tangled. It sets the text to nullptr on the direct path and then sets it again later. I'll assign it once, after the direct branch returns. A test should cover a direct numeric subroutine call and a text-argument call, check that the results and ERR_SYNTAX on a body that stops without a value are unchanged, and check that argCount is still count + 1.